The dialog that warns when a text breaks its length limits is still called `frmKeikoku`, and its list is `List1`. Neither name says what it is for. The class and its list should get descriptive names, like the other dialogs that are being renamed at the same time, so the code reads clearly.

The header declares `frmKeikoku`, a `DialogFrame` that lists the violated length limits through `setLines`. It keeps them in a `QListWidget` member called `List1`. The names are opaque, and the doc comment on `setLines` repeats `List1`. The other dialogs are moving to descriptive names at the same time: the paragraph window becomes `ParagraphPickerDialog` with `m_paragraphList`, and the main window becomes `MainWindow`. So I rename this class `TextLimitsWarning` and the member `m_limitList`, following the `m_` prefix used elsewhere for members. I keep the behaviour and the `DialogFrame` base exactly as they are, since this is a naming pass only.

The rename has to reach every place that uses the class. That means the matching source file, which probably sets an object name, and any code that builds the warning. The dialog-flags test looks dialogs up by `KindName`, and "TextLimitsWarning" is now in that table, so the constructor's `setObjectName` needs a look to make sure it matches. If the list widget's object name changes too, any test that finds it by that name must change as well. The tests should pin down that each dialog is still found and built under its new name.